The bus page's line search needs a test of what a rider actually does: tap the field, then type on the on-screen keyboard's drawn keys. Today it is only exercised by setting or deleting text directly. That says nothing about whether the keyboard opens on digits and punctuation with a way to letters, whether shift and letter keys produce a name like "K2", whether 删除 narrows and clears the suggestions, or whether 完成 closes the keyboard and suggestions without searching or leaving the page. Riders type names with letters, so this path matters.

Right now the bus page tests drive the search field directly, for example by calling deleteBackward on it, and then check the suggestion list. Nothing presses the keys the keyboard draws, so the path a rider uses is untested. I want a test that seeds stored routes through PublicMethod::setObject under "allBusInfo", with K2路, 2路 and K10路, opens the page in line mode, taps the search field, and then types only by tapping key frames in the window.

I'll write a small press helper. It looks up a key by its label in ui::Keyboard::keys(window), taps the centre of that key's frame, and settles the environment. If no key has that label, it adds a failure instead of just doing nothing. Before typing, the test checks that the field's keyboardType is NumbersAndPunctuation and that the layout begins as Digits. Line names contain letters, so the next step has to reach them: ABC, then ⇧, then K, then back to 123, then 2. The field should read "K2" at that point, and the only suggestion should be K2路. This checks the layout switch, shift, and the digit key in one pass. It also shows that 2路 is not matched by "K2".

The edge cases are the deletions and the return key. One 删除 leaves "K", and that should suggest K2路 and K10路, in that order. A second 删除 empties the field, and an empty field should show no suggestion list. Next I type "2" to bring the list back, then press 完成. After that, the list should be gone, the field should no longer be first responder, and no keys should be drawn. The harness's top page should still be this page, because the return key searches nothing. The test needs the ui/Keyboard.h include. If the field, keyboard or return-key handling don't already behave this way, the page code will probably need a look to make these expectations hold.